Frames handed between the host glue, the preview dialog and the denoiser are described by several separate structs: a host buffer view, a dialog preview picture, and bare pointers with a row-order argument. The wanted outcome is one shared picture description, carrying width, height, stride, row order and pixels, used by all of them. That keeps geometry and orientation from being re-assembled or lost at every boundary.

Today the record-frames fetcher in this file asks the pixel suite for a BufferView with width, height, rowBytes and pixels. It then copies those fields into a ui::PreviewPicture and adds RowOrder::BottomUp by hand. Meanwhile the render path passes raw source and destination pointers to Process with a separate RowOrder. So the row order and stride travel apart from the pixels, and each caller restates them. I am making AskPixelSuite fill a Picture from the engine's picture header directly. It sets stride from the host's row bytes, keeping whatever sign they have, and sets order to bottom-up. The fetcher then returns that picture as-is, as an optional ConstPicture, with no re-wrapping.

This depends on Picture converting to ConstPicture, which I still need to confirm in the picture header. Elsewhere, FetchFrames, the dialog's LoadSourceFrame and RunPreview, Denoiser::Process, FramePass and the tests all move to the new type. The fetcher still returns nothing when the offset is nonzero, when the record is null, or when the pixels come back null. Tests should check that a bottom-up host frame reaches the preview with its stride and order intact, and that preview output matches direct engine processing.